Several panel navigation cases go wrong. When the pointer moves straight from one section button into another, the second section expands only after the first has faded out, but the breadcrumb never names it. Clicking the breadcrumb's section step does nothing if no section has been opened yet, even when the sampler window has put its own path there. At an effect's lock position, a refresh binds the last edited effect rather than the one the section is showing. An X-PAD drop target chosen by key stays lit after backing out of the beats or reopening X-PAD.

I start with section hover. `Body::sectionButtonStateChanged` reacts to a section coming up, meaning expanded but not open, by calling `showSectionView` with that section's current effect. The breadcrumb name and the other hover steps are left to the button's own state message. That holds for a plain hover but fails when the pointer goes straight from SCENE FX to RELEASE FX. RELEASE FX then waits until SCENE FX has faded and expands later, with no state change of its own. Its hover message has already gone by, so the breadcrumb never shows RELEASE FX. I'll route the expand through `hoverSection (sectionButton)` so that a late expand counts as a full hover. The tradeoff is that a normal hover may run the hover path twice, so I need to check that `hoverSection` is idempotent.

The test sets SCENE FX to over and checks that the section step reads "SCENE FX". It then sets SCENE FX back to normal and RELEASE FX to over, and pumps messages until RELEASE FX is expanded. That requires `pumpUntil` from MessagePump.h. It should then check that the step reads "RELEASE FX", that the step is highlighted, and that `bar.getLevel()` is still 1, because a preview must not count as a level. The fade class has a related race: a fade-in can arrive just after a fade-out's last step but before the other timer applies it. That fix is separate and has its own test.

Next is the lock position. `refreshFromData` currently binds `IsolateSection::boundEffect (currentEffect, editedEffect)`, a static choice that prefers the edited effect. Suppose the user edits one effect, hovers a second, then walks by key onto the lock. The section still shows the hovered effect, but the refresh binds the edited one, so the values and the layout belong to different effects. The section itself knows what it last showed, so I'll ask `isolate.boundEffect (currentEffect[0])` and `scene.boundEffect (currentEffect[1])` instead. The test edits isolator, hovers GATE/DRIVE, and walks onto `IsolateSection::lockPosition`. It then expects the first value label to point at `doc.isolate[gateDrive][1]` with kind 25 and the name label to read "GATE/DRIVE". The same sequence runs for scene, editing bpfEcho and hovering reverbUp, expecting kind 22 on the centre label.

The section step comes next. The sampler window can write its own path through `showLinePathSection` while the panel has never opened a section. A click on the section step then probably takes a path that assumes an open section and does nothing. It should close any menu and return to the first level anyway. The test counts `panel.menuCloses` before and after the click and calls `expectAtFirstLevel`.

Then the X-PAD drop targets. `activateFocused` on a pad target lights it through drag-over. I still need to look at how `navigateBack` from a beat button and the close-then-reopen path handle that state. Probably neither clears it, so a stale light carries over. Both paths should clear every target's drag-over. The test checks target 2 after going back from `beatButtons[5]`. It then activates target 3, clicks the close button, reopens X-PAD by key, and expects no target to be lit.

Around these fixes, the GUI tests gain a real xdotool jump between sections and a snapshot of the breadcrumb. Some label bounds in the body tests also change. In this file I only need the extra includes for the widgets the tests touch and the message pump.